Before EXEC sends a profile, there is no way to see how it differs from what the terminal holds now. There is also no easy way to keep the current configuration so it can be restored. Users want to compare a profile file against the terminal's configuration, and want EXEC to be able to save a dated backup beside the profile first.

This header declares the file helpers. ReadProfileFile pushes a profile through the profile reader in chunks and hands back parsed lines, so nothing gives me the raw text. A comparison needs the bytes as they are, so I'm adding ReadProfileText. It reads through the same ReadFileInChunks with kMaxProfileBytes, which keeps the same limit and the same failure reasons. Text goes into the caller's string only on success.

For the backup I'm adding BackupPathFor, a pure function of the profile path and a QDateTime, so a test can pin the name. It makes "site-a.txt" become "site-a.backup-YYYYMMDD-HHmm.txt" in the same folder. A profile with no complete base name falls back to "profile". Backups within the same minute would share a name, which still needs a look.

The dialog also has to change: EXEC gets a checkbox remembered in settings, and there is a compare action. Tests should also cover a file over the limit being refused.